When the game is installed with its executable in a bin/ directory and its stock data under share/quarrow/data, it cannot find that data. Without KZ_HOME set, it only looks for a "data/" folder next to the executable. An installed copy should find its data on its own. Running from a build or unpacked tree, where data/ sits beside the executable, must keep working.

Right now folders_build adds the user folder first: $XDG_DATA_HOME/quarrow/ when that path is absolute, otherwise $HOME/.local/share/quarrow/. Next it adds the stock location, which is KZ_HOME when set. If KZ_HOME is not set, it takes the executable's path, cuts it after the last slash, and always appends "data/". That works for a build tree. After an install the executable is in bin/ and the data is in share/quarrow/data/, so the search path points at a folder that does not exist.

I'll keep a single stock entry and pick which one. If a "data" directory exists beside the executable, checked with stat and S_ISDIR, I use "data/" as today. If not, I use a path relative to bin/. I'll make that path a QUARROW_DATA_FROM_BIN macro defaulting to "../share/quarrow/data/" so packagers with other layouts can override it at build time. I'm choosing a stat check over always adding both entries so only one stock folder goes into the search order. If snprintf fails or truncates into the FILE_PATH_MAX buffer, I treat it as "not here" and fall back to the installed path.

This needs sys/stat.h included if it isn't already. Tests should check that a real data/ directory beside the executable wins, that a plain file named data does not count, and that with no such directory the installed path is used.